A JVM running in a container can be reached from the host by root only in part. If it has no agent, collectnow and objtally work through the attach mechanism. If it was started with our agent, nothing checks that the host can reach it. memsnap refuses outright and says the series must be made by a memsnap run inside the container. That makes a host-side administrator install tools in every container. Wanted: from the host, by host pid, either channel should let root run collectnow, objtally and a full memsnap series. Profiles, reports and kept dumps should land on the host, and the container's /tmp should be left clean.

Today the InAContainer fixture does everything in SetUp. It creates the shared folder, starts one JVM with no agent running AgentTarget, finds the host pid from the NSpid line, and asserts that the JVM is pid 1 inside. The attach test checks the full GC, the objtally profile owned by root, and that no .attach_pid file is left behind. It then pins the current memsnap refusal: exit 1 and "runs in a container; its series is made by memsnap run inside it." That refusal is what has to go. The agent path is not tested at all.

The root of the problem is paths. The agent and the JVM name files as they see them, in the container's /tmp, and a tool on the host cannot open those names directly. The channel now carries the process's own pid, its root as seen from here, and the folder in both views. memsnap can then map every JVM-named path through rc_host_path (a small fs_host wrapper) for status, the next-dump check and removal. When the series ends, kept dumps are copied out to keep_dir on the host. A name already present there is not replaced; that dump stays in the container and the user is told. For objtally through the agent, the profile the agent writes in the container is found by recording the objtally_<own_pid>_*.txt names there before the request. It is then rewritten as the requester's file on the host via the shared fs_writeProfile, which the attach path now uses too. The other option would be to keep telling users to run tools inside the container. That is exactly the limitation being removed, and running tools inside would also leave their files in the container.

For the tests, one fixture-wide JVM no longer fits. The agent and attach cases need different command lines, and the memsnap cases need LeakShapes instead of AgentTarget. So SetUp only makes the shared folder, and a start(agent, program) helper builds the java line. It adds fs_agentOption("quiet") when asked, single-quotes each argument, and stands READY in for the ready file. start returns false instead of calling GTEST_SKIP or ASSERT, because those cannot end the test body from a non-void helper. Every test then skips on false. The non-root refusal test just calls start(false, …) first.

The tool helper runs in the scratch folder, so heapdump.leak.txt lands somewhere the test can read. Its timeout goes to 120000, since a three-dump series is slower. An inside() helper lists the container's /tmp through /proc/<pid>/root, skipping the JVM's own entries: .mailslot, hsperfdata_*, .java_pid*. Each test expects it to be empty. This is stricter than the old check for .attach_pid only.

For a series, a helper runs memsnap three times: "-n 3 -lv 1", then a bare step, then "-stop -remaindump -dir keep". It pauses between steps and returns fs_firstHolder of the report. The two channels differ in a way the test should pin. Through the agent the holder reads as a Map-typed static and the dumps end in .bin. Through attach the field shows as Object and the dumps are .hprof. Dumps 1 to 3 must exist in keep on the host.

The agent objtally test should pin the exact collectnow message "the agent serves process <host pid>". It should also check that objtally says "runs in a container: its profile is in <path>" with the host path, that the Marker count is 55, and that the file is root-owned. For the attach case, collectnow -v should say the JVM runs in a container as pid 1 and carries no agent.